The window-system peer layer refers to fonts and images through aliases like ws::FontSpec and ws::Image. These are re-exported from the Qt bridge's surface header, so code that only needs the GDI types is tied to Qt. The peer interfaces should name the GDI types directly.

Today the peer header includes "platform/qt/surface.h". It pulls FontSpec, Image and Painter into namespace ws with using-declarations from qtbridge, and qtbridge in turn aliases FontSpec and Image from gdi. So PeerCore::setFont takes a ws::FontSpec, PeerCore::grab takes a ws::Image, and the PeerHost callbacks take a ws::Painter. That Painter is really the Qt painter class, not the abstract gdi::Painter. The aliases hide where the types live and force the Qt header on anyone who includes the peer interface. I want the peer header to include "platform/gdi/surface.h" and spell out gdi:: throughout. I also want the bridge header to drop its using-declarations rather than keep parallel names.

Everything that went through the old aliases has to change at the same time. That covers PeerCore's definitions here, the PaintedWidget backing image, the peer overrides, the Painter class and the text-measurement helpers in the bridge, and probably other PeerHost implementers that still need a look. peerPaint now receives a gdi::Painter& rather than the Qt Painter, so any host that relied on Qt-specific members needs checking. The behaviour itself is unchanged. The test is that the whole project compiles and that grab and the font setting still work as before.